The RAW decoder and the EXIF reader each walk JPEG segments with their own hand-written loop. The two disagree on where to stop and on bounds checks, and the RAW one reads a frame header's height and width without checking that the segment is long enough. Both should follow one set of rules for a JPEG head: stop cleanly on junk, short or overlong lengths, and at the first scan. Separately, the RAW code and the picture converter each decide on their own whether an orientation swaps width and height, and the imaging code depends on a show-engine header. Each of these rules should live in one place.

Today jpegSize in the RAW decoder checks the start-of-image marker and then steps through markers while nine bytes remain. It skips fill bytes and markers without a length. When it meets a frame header it reads height and width at fixed offsets, whatever length the segment declares, and it returns false at the scan marker or when a length is below two. jpegExifSegment in the EXIF code repeats almost the same walk. It adds a check that the length fits in the remaining data, stops at end-of-image as well, and requires only four bytes of lookahead. Two copies of one parser have already drifted apart, and the RAW copy trusts the frame header's size.

I want one walker in imaging that hands back each segment's marker, payload pointer and payload size, and returns false for null data, a missing start-of-image marker, a byte that starts no marker, a length shorter than its own two bytes, a segment running past the data, the first scan, and end-of-image. Both callers then keep only their own logic. The EXIF one matches the APP1 "Exif" prefix. jpegSize picks the SOF markers, excluding C4, C8 and CC, and refuses a payload shorter than five bytes before reading height and width. I prefer this to patching jpegSize in place, because a fix there would leave the EXIF copy free to drift again.

The same spirit applies to orientation. The RAW path tests `flip & 4` and the converter tests `orientation >= 5`. I would map LibRaw's flip to an EXIF orientation and ask a single helper whether that orientation swaps the sides, probably from imaging/orient.h. The RAW decoder also includes engine/show/image_layout.h only for fitting. It should take fit_rect.h directly. detectImageFormat moves into the imaging decoders header and is described with the kFormat constants, so the imaging and tool code stop depending on the engine.

A test of the walker should list segments as marker and size and cover these cases: two segments then a scan, with the segment after the scan never reported; fill bytes and length-less markers, including stopping at end-of-image; data that is not a JPEG; data too short to hold a segment; a stray non-marker byte; a length below two; a segment overrunning the buffer; and null data. Every payload it reports must lie inside the buffer. A real EXIF-bearing JPEG should still yield a single APP1 of the expected size.